Chapter and table-of-contents titles embedded in ID3v2 tags come out garbled in players when they contain characters outside Latin-1, such as Cyrillic or CJK. Players read 8-bit titles as Latin-1, so such titles need an encoding that keeps every character intact. Plain Latin-1 titles should keep the tag's usual encoding.

In `SubframeBytes`, the "TIT2" sub-frame is rebuilt from `Title()` as a `TVexaID3v2TextField` and written with the caller's `ATagModes` unchanged, so it uses the text encoding of the tag's version. When that encoding is 8-bit, players read the bytes as Latin-1, and any character outside that set probably arrives wrong. Chapter titles will reach users through the join's new chapter writing, so this needs fixing now. I can't simply force Unicode for every title, because that makes plain titles larger and changes output that is already fine.

So I test the title first. Each character has to be below 0x80, or from 0xA0 to 0xFF. Anything else adds `tmSaveUnicode` to the modes, which gives UTF-16. I treat the C1 range 0x80–0x9F as not Latin-1 on purpose, since players are unlikely to show those as text. If `ATagModes` already asks for Unicode, adding the flag changes nothing. Tests should check three cases: a pure-Latin-1 title like "Café" stays 8-bit, a Cyrillic title reads back identical, and a title with a character in 0x80–0x9F is written as Unicode.